The CSS Builder window opens as an almost empty shell. It has a background colour and an Exit button, and nothing else. A user needs to edit one style class from this window, using sliders, boxes, lists and option groups. Each change should rewrite the style sheet in the program's folder and show the result at once in a live preview. Without that, the window is of no use.

At present the window sets its title, size and background colour. It then places a single picture button, `fin_0_`, in a vertical layout and wires it to `fin_Click(0)`. `Form_Load` reads the stored look style from settings, gives every push button a static edge, and centres the window on the primary screen. Nothing else in the window can be edited, so no style sheet is ever produced. The header only forward-declares `QPushButton`.

I will drop the lone button member and hold every control in one `BuilderControls` value, built by a separate builder. Adding dozens of raw pointers to this class would be unwieldy. Each control group gets a handler that takes an index: `h_pr_Change`, `v_pr_Change`, `hcb_Change`, `cb_Change`, `hr_Change`, `vc_Change` and `ob_Click`. There is also `lsp_Click`. I will split the set-up work into helpers: filling the lists, writing the start page and sheet into the program's folder, centring the window, and connecting the handlers. `currentValues` gathers the state into a `StyleValues` that the style rules can turn into CSS. That type is only forward-declared here.

The window keeps the page and sheet paths and the web colour names, with read accessors so tests can reach them. The sizes in twips must go through the screen-unit conversion. A sheet that cannot be written must keep its old content. The lists must stay in case-insensitive alphabetical order, with the empty item first. Tests should check that a change to a control rewrites the sheet and triggers navigation of the preview. The preview can run on the plain text browser when the web engine is disabled.